While a Stable Diffusion generation is still waiting on the service, building another request token cancels it: the next request supersedes the running one. Progress polls, resumed requests and unrelated requests like an enhancement also build tokens, so they end a generation the user still wants. A running generation should end only when it is explicitly cancelled, and other requests should be able to run alongside it.

Right now the loopback tests treat supersession as intended. The cancel test goes on, after the explicit cancel, to queue a delayed img2img, start a textToImage, and expect the img2img to finish with no image, because "the next request's token build cancels it". So cancellation is tied to building a token, probably inside the client's buildToken path. That is wrong for how tokens are actually used. A progress poll builds one, a resumed request builds one, and a separate enhancement builds one. None of these is a replacement for the waiting generation, yet each one kills it. I will remove that coupling so that only the explicit cancel ends a running request. I also considered cancelling only for TokenKind::generation, but a poll or resume of that same generation is also of that kind, so making the cancel depend on the token kind would not fix it.

I will drop the supersession part of the cancel test and keep its explicit-cancel assertions: no image, status 200. The new test delays /txt2img by 800 ms and starts a textToImage. It then waits until the service has received that request, so that everything after happens while the request is in flight. Next it builds tokens of both kinds with a "poll" jti, expects neither to be empty, and runs a full enhanceImage beside it, expecting an image. Finally it requires the waiting generation to complete with an image and status 200 within 3000 ms. Any cancellation hidden in the client's token code has to go.